The acquisition-control commands (capture rectangle get and set, snap, snap status, decimation, capture rectangle limits) all take one flat driver state. In it, host-command bookkeeping such as stored rectangles, pending flags and decimation sits beside camera-session data and model data. The camera-facing accessors are being moved onto a camera session, and the driver state is being grouped into preview, acquisition and model parts. These handlers have to follow that split. The host-visible behaviour must stay exactly the same: the same return codes, log text, message box and pending-flag semantics.

Today every handler in this file takes a `DriverState&` and reaches into it for everything. It reads and writes `previewRect`, `acquireRect`, `captureAreaPending`, `snapPending` and `decimationX/Y`, and it reads `syncSnap`. It reads the selected sizes as `acqSelectedWidth` and `selectedWidth`. It passes the whole state to the camera accessors `getAcquireGeometry`, `getPreviewFormat`, `setAcquisitionGeometry`, `setPreviewGeometry`, and to `takeDriverSnapshot`. The region type is `RegionGeometry`. The same reshaping is happening in the resolution and profile code. There, accessors take a `CameraSession`, the region type becomes `CaptureRegion`, and the state's fields move under `preview`, `acquisition` and `model`. So this file would not build against the new signatures, and it also mixes command bookkeeping with camera state.

My plan is for the handlers to take a `Driver&`. Command bookkeeping lives under `driver.commands`, the sync-snap setting lives under `driver.capture`, and camera calls receive `driver.camera`. `takeDriverSnapshot` now takes the driver, so I include its header from the driver directory. The logging and property-accessor headers move to base and camera, so the includes follow. `movedRegion` keeps its logic and only switches to `CaptureRegion`. `captureRectLimitsCommand` still needs the selected widths and heights, which now sit in `state.preview` and `state.acquisition`. A local `DriverState&` bound to `driver.state` keeps that function readable, as the resolution code does.

Another option is to keep passing `DriverState` and let the session wrap it. But the stored rectangles and pending flags are not camera facts. The resolution code already writes `previewResolutionIndex` into `driver.commands`, and `captureAreaPending` is shared between it and `setCaptureRect`. Putting both under one owner keeps that handshake consistent. The handshake is: a resolution command sets the flag, and the next rectangle clears it and does not touch the camera region.

I must keep the ordering inside `setCaptureRect` exactly as it is. The requested rectangle is stored raw first, and the preview log fires only for the preview path. The current geometry is read before the aligned rectangle overwrites the stored one. The pending flag is consumed before the empty-region check, so a pending rectangle returns `kControlOk` even when it is empty. An empty aligned region otherwise returns `kControlFailed` without touching the camera.

In `snapCommand`, the paths stay as they are:
- A zero parameter clears the pending flag and returns `kSnapIdle`.
- A second snap while one is pending shows the "Attempting new snap while still exposing!" box and returns `kSnapRefused`.
- A synchronous snap returns `kSnapIdle` without setting pending.
- The asynchronous path sets pending before calling the snapshot and returns `kSnapStarted`.

In `decimationCommand`, the Y value stays first in the array.

Callers of these handlers, probably the command dispatcher, must now pass a `Driver`. I still need to check that `Driver` exposes `commands`, `capture`, `camera` and `state` with these field names, and that the profile code that persists rectangles or decimation reads from the new place.

Tests should cover the following:
- A GETVALUE after a SETVALUE returns the aligned rectangle for each of preview and acquisition.
- With `captureAreaPending` set, a set stores the rectangle, clears the flag and leaves the camera geometry unchanged.
- An empty aligned rectangle fails.
- The four snap outcomes and the status transition from `kSnapReady` to `kSnapIdle`.
- Decimation order in both query and set.
- The limits command reports zero to width−1 and zero to height−1 from the correct selected size.